The device simulator can drop, delay, spoil or trickle a reply, but it cannot produce a stray reply: a second copy of a reply the computer has already taken. Real links do produce these, either as a duplicate right behind the reply or as a late copy that turns up after the computer has sent its next request. Without them we cannot check that the request layer ignores leftover replies and never takes one as the answer to a later request, including for signed replies whose copies carry an already-accepted counter. The simulator should be able to inject both kinds.

Today `Answer` reads one request, applies at most one fault from the injected set, builds the reply packet (signed with the next counter, or plain) and sends it with `Send(fd, packet, mode)`. Nothing carries over from one request to the next on a connection except `counter`, which `Serve` keeps alive across calls. To send a copy in front of the next reply, the connection needs a second piece of state that outlives one call. So I give `Serve` a `Bytes late` next to `counter` and pass it into `Answer` by reference.

The copies have to be byte-for-byte the same packet. A signed copy must therefore keep the counter it was built with, and must not be signed again. That means I copy the finished `packet` after it has been built, not re-run the build. For `Duplicate` I append the packet to itself, so the copy follows in the same write. For `Late` I store the packet in `late`. At the top of the next `Answer`, after the request is read, I swap it into a local `stray`, so it goes out once and is cleared.

Where the stray goes matters for the tests. If I sent it as soon as the request arrived, a client could see the stray, conclude the exchange was done, and race the real reply. So when the mode is `Whole` I join the stray and the reply into one `SendAll`. Then both are there once the stray is. For `Trickle` (and any other non-Whole mode) I send the stray whole first and then let `Send` trickle the reply.

There are some edge cases. A `NoReply` fault on the next request must still deliver the pending stray, or the late copy would just vanish. So that path sends `stray` if it is non-empty, and otherwise returns true as before. Faults that return early without sending anything would probably drop the stray, and I still need to look at those paths. The switch gains empty cases for the two new kinds so it stays exhaustive. The enum needs `Duplicate` and `Late` documented.

The simulator test should check three things. A duplicate arrives right behind its reply with the same header, counter, signature and body, and then the line goes quiet. A late copy does not arrive until the next request. It then comes in front of that request's reply, still verifies, and the new reply has the next counter. On the client side, a test should show that leftover bytes are dropped and logged, and never answer a later request.